The Claude turn parser keeps its own private copies of small JSON field helpers: string lookup, unsigned count lookup and text shortening. Other agent parsers probably need the same logic. It should live in one shared place so every agent reads and shortens fields the same way, without duplicate code drifting apart.

Right now ClaudeTurn's anonymous namespace defines three helpers. `text` returns a key's value as a QString only when it is a string, and an empty QString otherwise. `count` returns a `std::optional<std::uint64_t>` only for unsigned numbers. `shortened` simplifies whitespace and truncates to `maxLength - 3` characters plus "..." when the value is longer than `maxLength`, which defaults to 120. These are generic, not specific to Claude, and other agent turn parsers probably want identical behaviour. I'll move them into a shared header that lives in its own namespace. Then I include it here and pull the namespace in with a using-directive, so existing calls like `toolLabel` keep working unchanged.

The moved definitions must keep the same signatures and semantics, including the default length and the unsigned-only check. Because they leave an anonymous namespace, they need `inline` or a separate .cpp to avoid ODR clashes. Other parsers with their own copies still need a look. A test should pin down the empty-string fallback, the nullopt fallback for negative or missing numbers, and the exact truncation boundary.